The player's ShowStatusBar setting is stored but does nothing. When it is turned on, for example for music in the preview panel, a status line should appear along the bottom edge. It should say what the player is doing and show elapsed and total time, and the picture area should give up that height.

TMpvHandle reads integer properties through GetInt, which returns a fallback when mpv has no value. Playback position and length, "time-pos" and "duration", are fractional seconds, though. Reading them as MPV_FORMAT_INT64 would truncate them, and it may not work for those properties at all. So I am adding GetDouble next to GetInt with the same shape: ask mpv for MPV_FORMAT_DOUBLE and return Fallback when GetProperty reports an error. The default fallback is 0, matching GetInt. The player's status line can then call GetDouble("duration", -1) so that an unknown length can be told apart from a zero length, and GetDouble("time-pos") for the position.

The rest of the work is in the player: build the status bar widget the first time it is shown, lay it out under the surface, refresh the status text when play or open state changes, and tick a timer while playing. The test should use a short WAV and check "Ready", then "Playing", then a time text such as "00:01 / 00:02", then "Stopped" with no times, then the error text for a damaged file. It should also check that the surface gets its full height back when the bar is hidden.